Menu entries in the main window only show their true enabled and checked state while their menu is open. The rest of the time every entry reads as enabled, and a shortcut first runs the whole menu-opening routine to decide. So anything that inspects an entry outside its menu sees the wrong state. Pressing Ctrl+S with no project open has a side effect: the project folder gets created even though the save itself is refused. Entries should always reflect the current record and the page shown, and a disabled entry's shortcut should do nothing at all.

Today each entry is registered with its menu's opening handler in openings_. AddEntry installs an event filter on every action. When a QEvent::Shortcut arrives, eventFilter hands it to RunShortcut, which runs that handler (mnFileClick, mnShowClick or mnSettingClick) and notes whether the entry ended up enabled. It then calls EnableAllEntries and triggers the entry if it was enabled. The design exists because Qt runs no shortcut of a disabled entry, so entries must be left enabled outside an open menu. The cost is that an entry's visible state is a lie between menu openings. Every shortcut also carries whatever else the opening handler does; the File handler makes the project folder when it is missing, so a refused Ctrl+S still creates it.

I'd rather invert this. One public method, updateActions, sets every entry's enabled and checked state from the record and the current page. It gets called wherever those change: at the end of FormCreate, in the tab widget's currentChanged handler, and from ProjectBound. Once the state is always current, Qt's own rule that disabled entries take no shortcut does the right thing. The filter, RunShortcut, EnableAllEntries, openings_ and the opening parameter of AddEntry can all go, along with the std::map include. mnShowClick and mnSettingClick probably existed only to set state, so they are dropped; mnFileClick stays for what it still does, likely the recent-projects list. The single-shortcut rule stays, since a second binding makes Qt treat the key as ambiguous.

Folder creation needs a new home. I'll put it in a shared MakeProjectFolder used by the new-project command and by the import command, whose comment currently cites the File menu. A folder that cannot be made is left for the reading or writing command to report. Code that edits the record behind the window's back must call updateActions itself, so it has to be public. I still need to check every command that changes ProjectName or the shown page.

Tests should pin down several things. Ctrl+S with nothing open does nothing and creates no folder. After setting ProjectName and calling updateActions, save is enabled and reports no open project. Clearing it disables save again. Across a sequence of steps, such as start-up, an edit, a tab switch and opening a project, the save state, the marked page and the option-bar check all match without any menu opening.